A bitmap-font label letter that a Lua script gets with getLetter and then removes from its parent can be freed while the label still keeps it in its letter list. A later getLetter may then hand back a dead object. The label should keep such a letter alive, and getLetter should keep returning that same object, until the label lays out its letters again.

Today placeBitmapLetters builds each letter sprite, adds it as a child, and stores the raw pointer in _letters without retaining it. The only owner is the child list. If a script calls removeFromParent on a letter, the child list drops it, the sprite can be freed, and _letters holds a dangling pointer. removeBitmapLetters checks getParent() == this on that pointer, and getLetter may return it. So the label itself has to own its letters. I'll retain each letter when it is stored in _letters. In removeBitmapLetters I'll still remove the child only when its parent is the label, then always release it. The destructor must release whatever is left, which means including CCSprite.h.

The test takes a letter, removes it from its parent, runs collectgarbage, and checks two things: getLetter returns the same object, and that object now has no parent.